The renderer interface's Create takes a concrete Win32 window class, so the rendering layer is tied to that one window implementation. Renderers should accept any window that exposes a handle through the abstract window interface. Then other window types or test doubles can drive them.

Today IRenderer::Create is declared as taking CRefPtr<CW32Window>, and the header forward-declares CW32Window. COGLRenderer follows that. It stores the window in m_pWindow, includes app/CW32Window.h, and only calls window->GetHandle() to pass to plat::GetDC. Nothing in Create needs more than that handle accessor. The concrete type is a needless coupling to one platform window class.

I will retype the parameter to CRefPtr<IWindow> in the interface and in the forward declaration, and change COGLRenderer's override, its m_pWindow member and its include to match. I probably still need to check that IWindow declares GetHandle with a compatible return type. I also need to check that any other IRenderer implementations and callers convert cleanly from CRefPtr<CW32Window>. The null-window case has to keep failing with the same logged ::GetDC error. The existing FailuresAreLogged test should now pass an empty CRefPtr<IWindow> and expect unchanged stderr output.